Today each window connects its buttons to its handlers one call at a time, so nothing but reading the code shows which button runs which command. Each window should expose its button-to-command pairs as data. A table test can then check every pair against the window's command table, and a missing or misspelled command name gets caught.

In this header the window already exposes its CommandTable through commands(), which menus and skin scripts use. Which button runs which command, though, is not something a caller can ask for. The equalizer form shows the pattern I am following: its separate connect calls for SetBtn, DefBtn and the others become one list of ButtonCommand rows (button name, command name), and skins::bindButtons wires them through m_commands. To match, this window gets a static buttonCommands() returning a std::span<const skins::ButtonCommand>. That needs commandbinding.h and <span> in the header. It is static because the pairs are fixed data and the test should read them without building a window.

I considered keeping the connect calls and only adding the table for the test. I rejected that because the list and the real wiring could drift apart. The implementation file still has to define the table and replace its connects with bindButtons, and I need to check that every command it names is registered in m_commands. The test should verify that each row's button exists and that its command name resolves in commands().